The WBEM benchmark's numbers are hard to trust or act on. Each client's first request is timed together with the steady-state ones, and the clock starts before any client has connected. That first request pays for starting the connection's server thread and for warming that thread's heap, so it skews the percentiles and throughput. The report also says nothing about CPU cost, so an improvement in wall time cannot be told apart from extra cores being burned. The benchmark should also run with the same heap behaviour the real server uses. I want fair steady-state numbers, CPU per request, and the cold-start cost reported on its own.

Right now `Run` takes `start` before spawning any client thread. Each thread then builds its httplib client and times every one of its `perClient` posts into `latencies`. So the measured window includes thread creation, connection setup, and each client's first request. That first request is the one that brings up the server-side thread for the connection and faults in its heap. With an enumeration of a thousand disks, eight clients each pull megabytes at once, which is exactly the cold cost I don't want mixed into p50/p99 or req/s.

I'll split each client's work into one untimed-for-throughput first request followed by the timed loop. To keep the clients in step I'll use two `std::latch`es. `warmed` counts down once per client after its first post. `go` is a single gate the main thread opens after `warmed.wait()`. Only then do I read the wall clock and the CPU clock, so every timed request starts from warm connections, together. The first request isn't thrown away: each client records it in `first`, and the result keeps the maximum as `firstMs`. That maximum is the cold-start latency a user would actually see. The post body becomes a small lambda shared by both phases, and it keeps counting failures and recording answer size for both. A failure in the warm-up request therefore still flags the case. Writing through `emplace_back()` into the latency vector keeps the per-request timing local.

For CPU I'll use `std::clock()` divided by `CLOCKS_PER_SEC`. In the benchmark process that covers both the server threads and the client threads, which is what I want: the total work per answer. I could reach for per-thread or rusage clocks, but whole-process CPU is what matters here and `clock` is portable. The report then prints two figures. One is ms of CPU per timed request, guarded against zero requests so I never divide by zero. The other is CPU seconds over wall seconds, which reads as cores busy. I also add the first-request figure to the line. The header comment needs to say all this.

The benchmark should run under the same allocator settings as `zubcim serve`. Otherwise it measures a heap that unmaps each multi-megabyte answer on free and faults fresh pages for the next one. So `main` calls `platform::KeepLargeBlocks(zubwbem::kKeptAnswerBytes)` first thing. That means including the process header. I should probably also check that `serve` really makes the same call, so the comment stays true.

Edge cases are few. With zero clients, the `warmed` latch is zero and `wait` returns immediately. `first` is sized to `clients`, so max over an empty set leaves `firstMs` at 0. If a client's connection fails, its first post still returns and counts down, so nothing deadlocks. The 60-second read timeout bounds the wait. The `--quick` mode only changes counts, so it needs no special handling.

To check it, a run should show a request count equal to clients times `perClient` (the warm-ups excluded). It should show a nonzero first-request time that is typically above p50 on the big topology, and CPU figures that stay plausible. I'd compare a run with and without the heap setting on glibc to confirm the reported CPU per request actually moves.